If an install run is killed partway through, the folders it made and the probe folders it left behind are not known to the next run, so that run cannot clean them up. Every folder the install is about to make, and every folder it probes in, should be recorded beforehand so a later run can undo them.

Today CreatedFolders::Create walks the missing parents from the outermost down and makes each one, optionally calling a beforeCreate_ hook first. It only keeps the list in memory, in folders_, so RemoveEmpty can clear it at the end of the same run. When the process dies, that list is lost. The install now begins by opening a RunRecord, and the recovery code reads a list of made folders from it and removes each one, deepest first, if it is empty. It also clears probe folders in folders the record names. So the record has to hold each folder before the folder exists.

I will add a constructor that takes a RunRecord pointer. In the loop, before each folder is made, I add it under RunRecord::kMade. If that write fails, I set error from GetLastError and return false rather than make a folder nothing will remember. Writing afterwards would leave a window where a folder exists but is not named. Recording first is harmless, because recovery only removes folders that are there and empty.

RecordProbesIn adds a folder under kProbes. It returns true when there is no record, so the default constructor and the hook constructor behave as they do now. The caller in the install check still has to call RecordProbesIn before it makes probe folders; that part needs a look. A test should check three things. Each folder is in the record before beforeCreate_ sees it. A failed Add stops creation before that folder is made. With no record, nothing changes.